A feed whose text ends partway through a multi-byte UTF-8 sequence can make the feed parser read beyond the end of the document, into stale bytes left in the buffer and possibly on through unrelated memory until it reaches a zero byte. That junk then appears inside an item's text. Truncated or hostile feeds should stop at the end of the text. Items before the cut should still be kept intact.

ForEachFeedItem takes the text by value, trims it to a safe length with text.resize(safe), and hands text.c_str() to TiXmlDocument::Parse. Only the terminator follows the text. Once TinyXML reads a UTF-8 lead byte it steps over the whole sequence without checking each byte. So a lead byte such as \xF4 near the end, or a truncated \xE4\xB8, makes it skip past the terminator. After that it reads whatever the string's capacity still holds, and it keeps going until it meets a zero byte. Because the string keeps its old buffer after an assign or resize, leftovers from earlier contents can end up in the parsed text.

Rather than changing the tokenizer itself, I'll append a few zero bytes after the trimmed text, enough for the longest sequence the parser might step over plus a terminator. Then any overrun lands on zeros and stops there. Those bytes come after the first terminator, so they never count as document text. I need to cover a bare lead byte at the very end, a lead byte followed by one more byte, a lead byte right after an entity-like "&lt", and a two-byte prefix of a three-byte sequence.

The test fills a 64K string with 'A's and then assigns the truncated document into it, so the buffer keeps the 'A's past the end. It expects both items to be reported, and it expects the first item's pubDate text to contain no 'A'. I assume the good item comes first in the results. That still needs checking against kGood.